When a folder deep below the drive's root is chosen in the folder list, the list does not reliably end up scrolled so that the current folder's row is in sight with its name shown whole. The deep folder should be scrolled into view, its name readable rather than cut down to "...", even straight after it is chosen.

Today FolderList::show sets the current item, scrolls to the top and then to the item, and then schedules a zero-delay QTimer::singleShot that sets the horizontal scroll bar to the indentation times the chain depth minus one. That sideways scroll depends on an event arriving later. Also, whenever the tree lays itself out again, QTreeWidget::updateGeometries probably recomputes the scroll bar range and value, which can throw the offset away. A deep folder can then be left scrolled out of sight or with its name elided. I would rather tie the offset to layout itself: store it in a sidewaysOffset_ member, override updateGeometries to call the base class and then reapply it, and call updateGeometries straight from show. That covers both the first show and every later relayout, and the QTimer include can go.

The test should build a chain of twelve long-named levels plus a Maps folder, call setFolder, process events, and check that the current item's visual rect begins at or after zero, ends within the viewport's width, and is at least as wide as the text's horizontal advance.